The --page-cache amount is meant to bound all page caches together, but the writers' connection keeps a cache of its own that the even split leaves out. The real total can therefore exceed what the operator asked for. The split should count that cache too.

Today main divides pageCacheShare by o.maxConnections alone to get pageCacheKb. That covers only the sessions' connections. The one connection the kernel's writers share gets the same per-cache setting, so total use comes to one share more than --page-cache. I will divide by maxConnections plus one. I prefer that to sizing the writers' cache apart, because every connection takes its size from the same ZDBS_PAGE_CACHE_KB setting. The kMostPageCacheKb cap, the minimum check and the cache.high check keep their shape but now see the smaller share. The two error messages and the usage text have to name the writers' connection, and the comment needs the same update.

Tests move with it. With 1G and 64 connections the log should read 16131 KiB a session, which is 1G divided by 65. With eight sessions, 8M now falls below the 1M minimum each, so that test needs 9M.